When the hull code rescales vertices, it overwrites the global tolerance `eps` and, on leaving the scope, always resets it to the hull's default constant. It should instead restore whatever value `eps` held before. Any caller that set a different tolerance, or that nests this scaling inside other work, currently has that tolerance silently replaced, and later geometric tests then use the wrong threshold.

The `EchelleDesSommets` guard rescales the polyhedron's vertices by a power of two. It then sets the global `eps` to the larger of `ldexp(kEpsilonEnveloppe, -exposant_)` and `arrondiDe(kGrandeurOrdinaire)`. Its destructor unconditionally writes `kEpsilonEnveloppe` back into `eps`. That is only right if `eps` always held exactly that constant on entry. If anything else has changed `eps`, the destructor discards that setting. This includes the test tables that probe tolerances such as 1e-6 and 1e-4, or an enclosing guard. The fix is to capture `eps` in the constructor's initializer list and restore that saved value in the destructor. This is the usual save/restore pattern, and it also makes nested guards behave.

The save has to happen before the constructor body runs. The body can return early when the vertices are not finite; the flag `horsDesDoubles_` is set on that path and `eps` is probably left as it was. Restoring the saved value is harmless there too. Because copying is deleted, the saved value cannot be duplicated. A test should set `eps` to a non-default value, build and destroy a guard, and check that `eps` comes back unchanged.